The capture comparison tool only judges a frame by the fraction of pixels that differ beyond the tolerance. That misses frames where many pixels shift by a small amount, and it cannot accept frames with scattered small differences while still failing a frame that is broadly off. I want an option, `--max-mean`, that also fails a frame when its mean channel difference is too high. With no value given, the tool should behave as it does now. The summary should also name the worst frames, so I do not have to scan every line to find them.

Today each frame goes through compare, which returns a FrameResult. From it main works out fraction as differing over compared. A frame passes only when that fraction is at most options.maxFraction. The per-frame line already prints r.meanAbsolute, but nothing acts on it. The summary keeps only worstFraction, through std::max, and prints it as a percentage without saying which frame produced it. So both the pass rule and the summary look at a single measure.

That single measure is too blunt for comparing two renderers that smooth edges differently, which is probably the case now that a gles2 path sits beside the fixed one. The choices are to raise the tolerance or to raise max-fraction. Either one hides real regressions. What separates harmless edge noise from a wrong frame is often the average size of the difference over the compared pixels. A limit on the largest difference would be too strict, since one antialiased edge pixel can be far off. So I am adding a mean limit that works alongside the fraction limit. A frame now has to satisfy both, and the fraction rule stays as it is.

The option is stored in Options as maxMean. A negative default means no limit, and the pass check tests for that first, so runs without the flag give exactly the same verdicts as before. Parsing follows the pattern of the neighbouring number options: it rejects values below 0 or above 255, because the mean is in channel levels. A bad value makes parse return false, which leads to the usage message and exit 2. The usage string and the header comment both need the new flag. The header should also say that the summary now names the worst frames by differing fraction and by mean difference.

For the summary I track the worst fraction and the worst mean separately, each with the name of its frame. I seed each one on the first frame by checking whether its name is still empty, not by comparing with the initial zero. That way a frame is named even when every frame is identical. Strict greater-than means ties keep the earliest frame in the order of names. If no frames are compared at all, the names stay empty and the summary prints empty parentheses. That matches the header's claim that sharing no frame already counts as a failure, but how that case reaches the summary still needs a look. Another thing still to check is what compare reports as meanAbsolute when every row is skipped and compared is zero. It should probably be zero, which would pass any limit.

The music comparison, the diff image output and the exit codes are all unchanged: 0 when everything passes, 1 otherwise, 2 for argument and read errors. The summary line gets longer. Anything that parses it should be checked, though I do not know of any such consumer.

A test should pin down several cases. With `--max-mean` given, a frame whose mean is exactly at the limit passes and one just above it fails. A frame that meets the mean limit but is over the fraction limit still fails. Omitting the flag reproduces the old verdicts. Values of -1 and 256 are rejected with exit 2. The summary names the expected frames for both worst measures, including the earliest frame on a tie and the first frame when nothing differs.